Leaving a hole out of a draw list currently splits each command into up to four clipped pieces, and every piece keeps all of the command's triangles. A software renderer still sets up each of those triangles, even where the scissor discards it. Each piece should carry only the triangles that can actually reach it, so the pieces around an opaque overlay stop costing setup work for nothing.

Today `leave_out_of_commands` copies the command into each piece around the hole and changes only its ClipRect. Every piece therefore shares the same IdxOffset and ElemCount. A software renderer sets up every triangle it is given, including the ones the scissor throws away, so a thin fan that touches one corner is set up four times.

I want each piece to get its own run of indices, appended to IdxBuffer. The run holds only the triangles that meet the piece's rectangle, widened by one pixel in clip units so rounding cannot drop a triangle that touches an edge. A piece that ends up with no triangles is skipped.

For the filtering itself I need a helper, `triangle_meets_rect`. It rejects a triangle when all its points lie beyond one side of the rectangle's box, or when all four corners lie strictly outside one edge. NaN points count as meeting, so uncertain data errs toward drawing.

Damage limiting has the same waste, so that code can call the same helper, and the helper belongs in the header next to the other declarations there.

The test should use a fan of thin triangles so that most of them miss most pieces. It should then check three things. Every pixel outside the hole is covered exactly once. Each piece's ElemCount is no larger than the whole command's. Later primitives still start a command of their own. With pieces no longer sharing offsets, the test has to find them by their index range rather than by IdxOffset.